When a round ends, the results show only the words that were actually played. A seated player never learns what the best word from the round's opening cards would have been, so the game misses a chance to teach new words. After each round, a seated player should see a line under the lists with the best word their first cards allowed and its points, clearly marked as a suggestion. It must not count as a played word or affect the turn record. Spectators should not see it, and it should disappear once the lists are closed.

At present the board builds the played-word lists and the "This Turn" record in showPlayedWords when the end-of-round message arrives. Nothing looks back at the cards the round was dealt. The suggestion should reflect the cards the player started the round with, not what is left after plays and draws. So I plan to have the board ask an injected Suggester as the round starts and keep the answer until the lists are shown. The word finder then stays out of the board logic, and tests can pass in a lambda that records what it was asked.

suggestionText() returns text only when a suggestion exists and the played-word lists are shown, so it is empty during the round and empty again after closePlayedWords. A spy, meaning a seat beyond the players, such as connect(7) in the fixture, must get no suggestion. The cleanest way is probably not to ask the suggester for a spy at all, which the test can confirm by counting calls. The suggestion must not pass through addtolist or the tally hooks. It only becomes a label_bestword line in the panel, so the memos lose a little height to make room for it.

The test should pin down several things. The text is empty before the round ends. The exact wording appears afterwards. The second list still reads "This Turn: 0" after a played "E" the host accepted for 5. The suggester is asked exactly once, with kCards, even though a card was played. The text clears on closing the lists. A spy sees nothing and adds no call. I am also adding lastWord(), which the view needs for meanings, and I check it after CMD_theword.